The session's check on whether a command may change a data file shows its own warning box and returns only true or false. Every other front end, or any test, that wants to phrase or present the refusal differently has no way to do so. The check should report its verdict, including the reason and the file concerned, without any dialog, so each command can decide how to tell the user.

Today checkWritable takes a non-const RecordFile and calls m_prompter.warn in three cases. For a read-only data directory it shows readOnlyText(). For a file that never opened it goes through reportUnusable. For a partial tail that could not be set aside it shows a hard-coded "termina en un registro incompleto" text. It then returns false. Because the prompter is baked in, callers can only branch on the boolean. This clashes with the move of maintenance and syndicate creation toward returning an Outcome value. I want writeCheck(const RecordFile&, OutcomeCommand) to return Outcome::done(command) when the file may be written. Otherwise it returns a Failed outcome carrying a cause: ReadOnly with the read-only text, UnusableFile with file.openResult(), or PartialTail, plus the path. The caller then renders the message through the outcome's boxes. In the header I only forward-declare Outcome and OutcomeCommand (an int-based enum class) to keep includes light.

Renaming the function makes every caller fail to compile, which is what I want. SessionDownloadHost::drawFileWritable has to show check.boxes() itself so the download keeps warning the user. Comments that mention checkWritable need updating. Tests should pin down each cause, the path carried for file failures, and that no prompt appears from the check itself.